The fuzz harness makes its scratch folder under the system temp directory, which is usually on disk. The store syncs its files on every load and save, so each fuzz run takes milliseconds and throughput suffers. Scratch data should live in memory-backed storage when the machine has it.

Today CScratchFolder builds an "ombrix-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, and aborts if that fails. On most systems the temp path is a real disk. The store's loads and saves sync their files, and on a disk each sync is slow enough that a single fuzz iteration probably takes milliseconds. The fuzzer's own logic is not the bottleneck; the backing medium is. Leaving the sync in and moving the files to RAM keeps the exercised code path the same as in production.

My plan is to prefer /dev/shm when it exists as a directory and fall back to the temp directory otherwise. This keeps macOS and other systems without /dev/shm working. I'll use the error_code overload of is_directory so a failed check simply means "not there" instead of throwing. The mkdtemp and abort handling stays as it is. A check should confirm that the folder lands under /dev/shm where that exists and under the temp path elsewhere, and that cleanup still removes it.